The commit queue's settler is slow. Once a batch of closed copies has been put on the disk, the settler lets each copy take its data file's place, or deletes an incomplete one, strictly one after another. Replacing a file can wait for the device to be told that the old file's blocks are free, and those waits, taken in series, make up most of the settler's time. Settling a batch should overlap them. The guarantees must hold: a progress line only after every earlier file is settled, and every data file always whole, old or new.

Today Settle takes a batch of closed copies from the queue and releases the lock. It syncs the complete ones through FxPlatformSyncFiles and then loops over the batch in order. For each copy it fills in an empty reason from the sync failures, calls SettleCopy, and takes the lock back to record mOutcome, mReason and mSettled. After that it notifies mSettled. Every SettleCopy runs on the one settler thread. If a replacement stalls while the device discards the old file's blocks, the stalls simply add up. The sync is already done for the whole batch in one call, so the per-copy replacement is the part left to overlap.

Parallelizing the replacements is sound because of two facts. The whole batch is already on the disk before any copy settles, and no two queued copies replace the same file, which BeforeReading enforces. So the order within a batch does not matter for durability or correctness. What the user sees is still ordered on the run's thread, which waits for each copy's mSettled. The settler stays the sole owner of batch formation and syncing, and only the SettleCopy step is spread out.

There are a few ways to do it. I could spawn threads per batch, but the queue already has long-lived threads started in StartThreads and stopped in StopThreads, so I'll add helpers in the same style. There will be mSettleThreads - 1 helper threads, because the settler itself counts as one of the threads working a batch. The constructor gains a settleThreads parameter, with 0 treated as 1 like the other limits, and the header supplies a default. I'll publish the batch in shared state under mMutex: mBatch, mBatchReasons, mNextToSettle and mBatchUnsettled. Then I notify a new mBatchWork condition, and both the settler and the helpers run a shared SettleBatch. SettleBatch takes indices from mNextToSettle in increasing order. Oldest first means the copy the run's thread is most likely waiting on comes soonest. It drops the lock around SettleCopy, records the result under the lock, and notifies mSettled. When mBatchUnsettled reaches zero it signals mBatchDone. The settler waits on mBatchDone before clearing the batch, so no helper still holds a reference into the vector when it is reset. Reasons are moved out per index, so each string is touched by only one thread.

Shutdown needs care. HelpSettle waits until mStopping is set or there is work. It returns only when no work is left, so a helper never leaves a published batch half-taken. StopThreads has to notify mBatchWork in addition to the existing condition variables, join every helper, and clear mSettleHelpers so a later StartThreads starts fresh. Because the settler keeps running SettleBatch itself, a helper that returns early during a stop cannot strand any work. The settler only exits its loop when nothing is queued.

One edge case is mSettled. It is still notify_one, and now several threads may fire it. The waiter re-checks its own copy's flag, so this behaves as before, as long as only the run's thread waits on it, which probably holds but is worth a look. With settleThreads of 1 there are no helpers and the behaviour collapses to the old serial order. The header comment about what a stopped run leaves behind also has to change: within the batch being settled, files may be replaced in any order, but each stays whole.

Tests should cover several things. A queue with several settle threads should settle every file with the same outcomes and complaints as a single-thread queue. Progress still appears in run order. Incomplete copies are deleted rather than placed. Starting and stopping threads repeatedly, including stopping with an empty queue, must neither hang nor leak helpers. A fatal-error exit through FinishActiveQueue should still finish every queued file.